When I delete mail in the viewer while another process (such as a mail check) holds the data folder lock, the window stays responsive but gives no sign of why nothing is deleted. The viewer should say in its caption that it is waiting for the other work to finish before deleting, and the existing lock test should check for that.

In this test another process holds the data folder lock while a confirmed delete-all runs. A 10 ms ticker counts timer ticks to show the GUI keeps running during the wait. After the wait the test expects the busy error, an unchanged store and three rows in the list. Nothing checks what the user sees during the wait, and today the viewer shows nothing. I am adding a caption suffix to `TyakuForm::underDataFolderLock` that appears once the wait begins and is cleared afterwards.

In the test I will make the existing ticker lambda capture everything by reference. On each tick it also checks whether `viewer().windowTitle()` contains 「待って削除します」, and it ORs that into a flag. The test then asserts the flag. Checking the title after the deletion would fail, because the caption is restored by then, so the check has to happen while the wait is going on. I match a short fragment of the text rather than the whole suffix so the test does not break if the wording around it changes.